During a high-quality build, the cell pass tints and places every tile on the main thread, one cell after another. This leaves other cores idle and makes large mosaics slow to build. Tinting and placing should run beside the pass on a worker. The finished mosaic, the last tile, the lists and the generator state must stay exactly what the plain pass gives. The screen must show each placed cell.

Right now TintTileTowardCell and PlaceTileInCell both work on doc.m_pTileImage, which is the one shared tile slot in the document. The tint changes that image in place, and the placement reads it back. As long as that is true, only one cell can be in flight, and the main loop has to load, tint and place in strict order. To hand that work to a helper, each call needs its own tile. So the tint takes a CZvImage& to shift and reads the doc only through a const reference (grid, cell means, m_tileCorrection). The placement takes a const CZvImage& tile and still writes into doc.m_pBackground. I'd rather pass the image in than give each worker its own copy of the document, because the document also holds the cell lists and settings that the choosers read.

The placer still writes the background, so the pass must wait for it before Show() paints, before an abort unwinds to snapshot 0, and before the pass ends. The last tile must still end up in m_pTileImage. Callers and the BuildCells blend test have to pass their tile explicitly. Tests should compare the worker build against the plain one: mosaic bytes, last tile, lists and crt state. They should also check that the window shows the finished mosaic.